When memory runs short, the preview frame sinks can fail while copying a JPEG frame. The allocation failure escapes from the sink, which is meant to always report success to its caller. The sinks should handle running out of memory quietly: skip that frame, keep a count of frames skipped this way, and keep the preview running.

Today preview_sink_new and preview_sink_repeat both build a PreviewFrame by copying the buffer into a std::vector, then push it onto the queue. If that allocation throws std::bad_alloc, the exception leaves the sink, even though the header promises both sinks always report success. I want the copy done in a helper that catches bad_alloc, increments a new framesSkipped counter on PreviewSinkContext, and returns whether it queued anything. I keep the catch narrow, around the assign only. I am not catching everything around the push, because I don't want to hide other failures. A bad_alloc from the push itself can still escape, and the queue's own behaviour there still needs a look.

The repeat marker needs care. In preview_sink_new the marker is cleared either way, which is correct. In preview_sink_repeat I set repeatStored from the helper's result. If the first still frame can't be copied, the marker stays false, and the next repeat tries a full copy again instead of pushing an empty PreviewFrame that refers to a frame that was never queued. The header comment and the new counter field go together with this. A test should make the copy fail on allocation and check that the sink still returns true, nothing is queued, framesSkipped goes up, and the next repeat queues a full frame.